Handheld address records show the wrong display phone after a sync. The desktop stores a record's display phone either as a phone slot from 1 to 7 or, in its later table format, as the phone's own field. Today the number goes straight across in both directions. A field number ends up on the handheld as a meaningless slot, and a slot read from the handheld is stored in a later-format table as if it were a field. Records that name no usable phone also get a bogus choice. The handheld should show the phone the desktop means, and the desktop should get back a value that fits its format.

Right now both writers build the display bits of the options word directly from `GetDisplayPhone() - 1`, masked to four bits. The classic writer puts it at bit 20, the newer one at bit 28. `ReadNewerRecord` reverses this with `SetDisplayPhone(slot)`. That only works when the desktop keeps a plain slot number. A table that is not `IsPreTundrel()` keys the display phone by field, starting at `eAddrPhoneFirst`, so the handheld gets whatever low four bits that field number minus one has. On the way back a later-format record is handed a slot where it expects a field. Records with zero or an out-of-range value are just as wrong, because subtracting one and masking sends some arbitrary slot.

I'll add two small helpers in the anonymous namespace so each conversion lives in one place. The handheld-side one takes the number of slots the layout has: 5 for the classic writer, 7 for the newer one. It accepts a field within that range, then a plain slot within it. Failing both, it picks the first slot whose `GetPhoneString` is non-empty, and falls back to slot 1 when every phone is empty. That matches what the desktop shows for such a record, so the handheld agrees with it. I considered converting the stored value once up front, but the writer has to leave the desktop record as it is. Passing the slot count also covers a later-format record whose display phone is phone 6 or 7 going to the five-slot classic layout. That phone is not in the layout, so the first-non-empty rule applies rather than a wrapped value. Testing for a field first is sound because the field range does not overlap 1 to 7.

The desktop-side helper returns the slot unchanged for a pre-Tundrel table. Otherwise it returns `eAddrPhoneFirst + slot - 1`, or 0 (none) for a slot outside 1 to 7. The handheld's four bits can decode to more than 7, so that case is real. `ReadClassicRecord` probably sets the display phone the same direct way and still needs a look. If it does, it should go through the same helper.

Tests should cover several cases. A later-format record whose display phone is the field for phone 3 should write slot 3 into the options word and read back as that field. A pre-Tundrel record should still round-trip as a plain slot. A record naming no phone with phones 1 and 2 empty should write slot 3, and one with all phones empty should write slot 1. A later-format record showing phone 6 should write its first non-empty phone in the classic layout. Finally, an out-of-range handheld slot should read back as 0.